Errors in the library are raised in many different ways: direct throws of Error, helper throws, and literal numbers. We want one consistent way to raise every runtime error, so that all errors go through a single point. That keeps numbers and texts uniform. This file's errno-to-error mapping should follow it.

Right now this function maps an errno value to a runtime error. EACCES, EPERM and EROFS become PermissionDenied. ENOENT and ENOTDIR become PathNotFound. ENOSPC becomes DiskFull, and anything else becomes PathFileAccessError. Each case throws an Error directly, with the standard description followed by ": " and the name. The header now declares a [[noreturn]] raise as the one way to raise an error, and the other call sites are moving to it. I'll route these four throws through the overload that takes an already-built Error.

I could switch to raise(number, detail, note), but I'm not sure how the catalogue places the note. Keeping the exact text this function builds today is the safer choice for now. Since raise is [[noreturn]], the switch still doesn't fall through. I still need to check that a raise overload taking an Error exists and is visible from here. A test should pin down that each errno group yields the same number and the same "description: name" text as before.